The keyboard-navigation test for the tile grid covers only a few moves, and it checks End and Home only as a pair, so End on its own is never verified. Edge cases go unchecked: the first and last tiles, the top row, wrapping Left to the previous row, and Page Up or Page Down near either end of the grid. Each of these should have its expected selection and scroll position checked, so a regression in any one of them shows up.

The data table gives each case a name, a starting tile, a starting scroll row, a key sequence, the expected tile and the expected scroll row. From the existing cases, the grid probably has five tiles per row and 64 tiles, with a last scroll row of 9. Only a handful of moves are covered today. "end, home" sends both keys and checks only that the result is tile 0, scroll 0. So End could land anywhere, or do nothing, and the case would still pass. I split it into two cases: End from tile 3 must reach tile 63 at scroll 9, and Home from tile 40 at scroll 6 must come back to 0, 0.

The rest are boundary cases. Up in the top row, Left on tile 0 and Right on tile 63 must leave selection and scroll unchanged. Left from tile 10 must wrap to tile 9 and scroll up a row. A page is 20 tiles in the same column, as a comment in the table says. Page Down from 12 lands on 32, scrolling just far enough to show it. When a page step would run past the end, selection lands on the last tile in the same column (50 goes to 60, and 44 goes to 59). Page Up past the start keeps the column, so 13 goes to 3. These expectations describe what I believe the navigation code should do. If any case fails, that code needs a look rather than a change to the test.